The search-button benchmark's warm-up start is supposed to leave the product cache warm for every program, so that the measured starts read a full cache. Today the warm-up counts as done as soon as its search shows a result box. The cache entries that search produces may still be on their way to the registry when the program is quit, so the measured starts can read a cache that is only partly warm, and their figures mislead. The warm-up should count as done only once every program has its cache entry. If that never happens, the run should fail with a clear message.

In Measure, the warm-up start runs one search through warm.Search. It sets warmed when the list is shown and the search returns, then prints the timing. After that it moves on to the DB1-logged start that yields figures.startJob. Nothing checks that the product cache under REG_KEY_PRODUCTS actually holds an entry for every program. The store probably writes new entries on a separate writer thread. That means quitting right after the result box appears can cut those writes short, and the following starts then find a cache that is only partly warm. This is the gap the header comment already promises to close when it says the cache holds every program known to the service.

I'll add a small helper that opens REG_KEY_PRODUCTS and returns its subkey count through RegQueryInfoKeyW. If the key is missing or the query fails it returns 0, which simply means "not yet". After a successful warm-up search, I'll fold a WaitFor into warmed that polls this count every 100 ms until it reaches `count`, with a 600000 ms limit. I use `>=` rather than `==` so stale extra entries don't block the wait. Counting subkeys is cheap and doesn't require knowing the entry format. A fixed sleep would be too fragile, and so would hooking into the writer thread from outside. One thing I still need to confirm is that `count` is the number of programs the run put into the entries and that each program gets exactly one subkey.

The short-circuit `warmed && WaitFor(...)` skips the wait when the search itself failed, so a broken start fails at once and doesn't burn ten minutes. The existing failure branch already returns early when warmed is false. Its message has to change, though: it should say the warm-up might also have failed to write every cache entry, and it should name the start-up job not being logged as its own failure. The header comment should note that the warm-up ends once every program's entry is written.

A test should pin down three things. The measured starts must begin only after the subkey count reaches the program count. A cache that never fills must give the failure message and clean up through kEntries.Remove. A missing products key must read as zero rather than as an error.